Some file-local helpers in different sources share short generic names: a registration guard in the instance-creation tests, and query helpers and event-name tables elsewhere. When sources are compiled together, these names can collide and break the build. Each helper needs a distinct name, with test and runtime behaviour unchanged.

In this test file, SRegistered is a small RAII guard. Its constructor registers an object under an interface id with base::InstanceMill.RegisterObject, and its destructor clears that entry by registering nullptr. The CreateInstance test uses it to put a CEnvironment into the process registry under IID_ENVIRONMENT while the rows are checked. The name is short enough that it probably clashes with a same-named helper, such as a Registered template, once sources are combined into one unit. The item manager's Query and kEventNames, and the post-FX Registered helper, get the same treatment for the same reason.

I rename the struct to SRegisteredInterface, including its constructor and destructor, and update the single use in the test. I prefer this to wrapping it in a named namespace or pulling the file out of combined builds, because it is the smallest edit and keeps the guard's register-then-clear behaviour exactly as it is. I still need to search the file for any other uses of the old name. The test should pass exactly as before, and a combined build of these sources should now compile.